The analysis results give callers no direct way to tell whether a period was fully analysed or was refused because it has no zoned hour. Today callers have to infer it from blank fields. The texts should say explicitly whether the analysis is complete, so callers can branch on that instead of guessing.

Right now ShowAnalysis and SummariseTally return an AnalysisTexts. When a period contains no zoned hour, SummariseTally refuses to divide by zero and returns blanks: an empty rank, a default AnalysisRow in guide[0], and an empty mostImportant. A caller that wants to know whether it got a real analysis has to test one of those fields for emptiness. That is fragile, because an empty string could also be a legitimate value some day. I want an explicit boolean, complete, on AnalysisTexts. It is true when the summary was actually produced and false on the refusal path. It should default to false so a default-constructed result reads as incomplete.

The field goes on the struct. SummariseTally sets it only on the success path, and ShowAnalysis passes it through. Callers that currently check blank fields probably need a look to see whether they should switch to the flag. The tests pin both sides. A full year of 8760 valid hours yields complete == true with an empty sink, and the zero-zoned-hour case yields complete == false alongside the existing blank-field checks.